The preview pane and its settings sit in a "shell/extras" corner, which makes it read as an add-on beside the other views. Move it in among the views, and give its settings functions preview-named names. Then its callers, including the window layout test, keep building.

The window layout test includes the preview pane and its settings header from shell/extras. In SetUp it loads the user's preview options with EXTRAS_LoadPreviewSettings and restores them in TearDown with EXTRAS_SavePreviewSettings, so the test leaves the real settings as it found them. The pane and its settings are moving under shell/views, the settings header becomes previewsettings.h, and the functions become PREVIEW_LoadSettings and PREVIEW_SaveSettings. The go-to-code dialog moves to shell/dialogs. Nothing here keeps the old names working, so every caller has to follow.

For this test the work is only the two include paths and the two calls. The load-in-SetUp, restore-in-TearDown pattern stays as it is. The test should still pin down the same layout behaviour without changes. It should also still leave the user's preview section intact after it runs. Other includers of the old extras headers probably need the same update, and I should look for them.